Every livery match writes a log line naming the flight, and building that line costs more than the match itself. The flight name is assembled from several throwaway strings: the type text, the route-and-callsign text, then the whole line formatted again around them. We want a way for the matcher to write the flight's name straight onto the end of a line buffer it already holds, with no intermediate strings. The existing flight-text functions must keep returning exactly the same text, including padding and over-long fields, because the log format must not change.

Today gf_flightTypeText formats the optional ",XYZ" second-airline part into its own std::string, then formats the full type text into another. gf_flightText and gf_flightTextInto both call gf_flightTypeText and gf_routeCallsignText and format the two results with "{} {}". Each call therefore builds at least three temporary strings, and the matcher's log line wraps all of that in yet another fmt::format. The matcher calls this on every accepted match, so those allocations probably dominate a match.

I'll move the type formatting into a file-local helper, lf_appendTypeText, that writes through a back_inserter into a caller's string. The second-airline part still has to be padded as one "{:4}" field, so I'll build it in a small fmt::basic_memory_buffer on the stack and pass it as a string_view rather than splitting the padding by hand. A public gf_appendFlightText appends the type text and then the callsign, registration and route directly. gf_flightText and gf_flightTextInto both become thin wrappers over it, so there is one formatting path. I considered keeping gf_routeCallsignText as the source of the second half, but it returns a std::string and would bring the temporary back.

That inlining is the risky part. My route section writes "{:3}->{:3}" for origin and destination, and eight spaces when both are empty. If only one side is empty it still prints the arrow. All of this has to match what gf_routeCallsignText produces, and I need to check its body carefully. Over-long fields such as a ten-character callsign or a long registration must overflow their width rather than be cut, just as before.

On the caller side, the matcher's lf_logMatch keeps a thread_local line buffer. It assigns the indent, appends the flight text, then appends the step and livery title. lf_acceptMatch and the stand ladder pass the step through fmt::format_int instead of fmt::format. The declaration goes in the header next to gf_flightTextInto. For tests, I want to pin three things. Appending onto a non-empty buffer must leave the prefix intact and add exactly gf_flightText. gf_flightText must still equal the type text, a space, and gf_routeCallsignText for a plain flight, a flight with its second airline, model, callsign and registration over-long, and a flight with only a destination. And one literal expected line for the over-long case.